When a page shows a photo that is much larger than its box, every render cuts out the visible part and smooth-scales it down again. This happens even when the decoded picture is already in the image cache and nothing has changed. With the same photo on several widgets, or with repeated renders of the same page, that work repeats each time and makes rendering slow. The shrunk result for a given picture, part and size should be kept alongside the cached picture and reused on later renders. Memory use should stay within the cache's budget, and the pixels drawn should stay the same.

Today drawImageCover handles a picture far larger than its box by taking the aligned source rect clipped to the image, copying it when it is not the whole image, and scaling it with Qt::SmoothTransformation to the device-pixel size on every call. The ImageCache keeps the decoded picture per path, with a byte count per slot and a total in m_used under a budget. Nothing keeps the scaled result, so each render pays for the smooth scale again. I will let drawImageCover take an optional shrinker callback, with the on-the-spot scaling as the fallback. PageRenderer can then route the shrinking through a new ImageCache::shrunk(path, image, part, size) that stores results in a per-slot map keyed by part and size.

Any shrunk copy must belong to the exact picture it came from. I check that the slot for the path still holds an image with the same cacheKey, and if not I just compute and return. The scaling for a picture the cache holds runs outside the mutex because renderers on other threads may share the cache. Afterwards I re-lock and re-check, because the slot may have been evicted or replaced in between, or another thread may have stored the same key. Shrunk bytes count toward both the slot's bytes and m_used, so eviction through makeRoom treats them as part of the picture. I pass the path as the slot to keep so the picture is not evicted while I add to it. If there is still no room, I return the result without storing it. A widget being resized asks for a new size at every step, so I cap the map at eight entries. At the cap I drop the whole map and subtract its bytes, which is simpler than tracking the least recently used entry.

The test should render a page with a 400×400 photo used twice and check that usedBytes equals the picture plus one 80×80 copy. A second render should give the same image without growing usage, and a render with no cache should give identical pixels.